The header's comments still say the table builder lives in "...Tables.cpp" / RDRTFReaderPropertiesTables.cpp. The table builder code is in RDRTFTableBuilder.cpp. The comments should point there, so that anyone looking for DoTable or TRDRTFTableBuilder opens the right file.

This header opens with a file map of the RTF reader's builder sources. It lists the settings, styles, closest-match, lists, pictures and fields files, and it names the table builder as "...Tables.cpp". Further down, the section comment above the friend declaration of TRDRTFTableBuilder and the DoTable member says "Tables (RDRTFReaderPropertiesTables.cpp)". The table builder code is in RDRTFTableBuilder.cpp, so both pointers are stale.

I'll fix both places. In the file map, the "..." shorthand assumes the RDRTFReaderProperties prefix, which no longer fits, so I'll write the full name RDRTFTableBuilder.cpp there, and use the same name in the section comment. These are comment-only edits: no declarations or signatures change, so no test is needed beyond the build still compiling. Other headers or comments may mention the old file name too, and a quick search for "PropertiesTables" would find them.